A text value read back from the database loses a leading U+FEFF. This happens, for example, when the value was pasted from a file saved with a byte-order mark. The character belongs to the stored text. Losing it means the value shown or compared differs from what was written, so a read should return every stored character.

Today Statement::Value handles text columns in its default branch. It takes the bytes from sqlite3_column_text and sqlite3_column_bytes and passes them to QString::fromUtf8. That function treats an initial EF BB BF as a byte-order mark and drops it. In this layer the column holds user text, not a file, so that U+FEFF is data. A value that began with it comes back one character shorter. It then no longer equals what the form holds or what a search compares it against.

I'll add a helper, StoredText, taking a QByteArrayView and declare it in the header so other readers in the layer can use it too. It keeps the common path on fromUtf8. Only when the bytes start with the three mark bytes does it use a QStringDecoder built with ConvertInitialBom, which keeps the mark as a character. That needs the QStringDecoder include here and QByteArrayView in the header. Only a leading mark is affected, because later U+FEFF characters already survive fromUtf8. A test should write a value beginning with U+FEFF, read it back, and check it matches exactly, length included. It should also check that empty strings and ordinary text still read unchanged.